An agent's "Send an Outgoing Message" answer to an automatic mail, such as an autoresponder, can start a loop of two programs mailing each other forever. Forwarded mail also keeps encoded subjects and attachment names raw. Such replies should be skipped unless the user turns the check off, and international text should optionally be decoded.

Today SendMessageAction logs "--> Sending new message..." and always connects and sends. ForwardMessageAction copies the first header line of the subject, sender and reply address as they are, and takes the body from the first attachment or from Text(). AttachForwardedParts sanitises the raw part names. I want a loop check before connecting. It fires only when the incoming message is automatic and the substituted mailto or cclist reaches its sender or reply address. Not sending is what the agent asked for, so the action returns kDone, not kFailed. Checking only whether the message is automatic would also suppress unrelated mail, so I match the addresses too. A ReplyToAutomatic setting turns the check off.

For forwarding, DecodeText decodes the unfolded subject and the names, and BodyText supplies the body. The part bytes stay untouched, and the body is still cut at a zero byte. The header comment needs updating. Tests should cover the skip, its log line and result, a reply to an address other than the sender, and both settings being off by default.